The render-target and depth-stencil textures repeat the same single-level, default-pool texture creation in their make and device-reset paths. Tidy this so the logic lives in one place, and bring the few over-long lines back within the line limit.

Right now TVzTexture2DRT::MakeRenderTarget and TVzTexture2DDS::MakeDepthStencil each call gpu::Texture::Create with casts to uint32, one level and gpu::Pool::Default. The reset handlers probably do the same. MakeRenderTarget creates into a local and moves it into m_Texture. OnDeviceReset creates straight into m_Texture after returning early when Device() is null. I'll add one protected helper on TVzTexture2DBase. It takes the real size, usage and format, returns false when Device() is null or creation fails, and writes m_Texture. Because the null check moves into the helper, the reset path no longer needs its own.

One thing changes in behavior. Creating directly into m_Texture drops the make path's rule that a failed create leaves the old texture alone, so I need to check what Create does to its out parameter on failure. Tests should still see the RT and DS log lines, with their 1Mip and sizes rounded from one. While I'm here, I'll shorten the level-count comment and wrap the over-long lines in the pixel code and tests.